Files and folders that can hold a user's data are created with whatever mode the umask gives, usually readable by other users on the machine. A new database is narrowed to owner-only only after it already exists under its name. Backup copies, text files written by the app, and folders created on demand, including the backup folder, get no narrowing at all. I want every new file of this kind to be owner-only (0600) from the moment it appears, and such folders to be owner-only (0700). An existing database should keep any permissions the user chose on purpose.

Today WriteAtomically hands the target to QSaveFile, whose scratch file takes the target's mode, or the umask's for a new target, and is then renamed into place. CodeFile records whether the destination existed and, for a new database, calls QFile::setPermissions after the rename. So for a moment the finished file sits under its real name with the umask's mode. CopyFile and CopyWithExtension never set a mode. CreateFolder is a plain QDir::mkpath, which also follows the umask.

The fix has to happen before the rename, on the open QSaveFile, before any byte is written. I'll give WriteAtomically a permissions argument that defaults to 0600. I'll also add a way to say whether an existing target is reset to that mode or keeps its own. The existence check has to happen before open(), because open() is what creates the scratch file. If setting the mode fails, the write is cancelled rather than finished with the wrong mode. CodeFile then drops its after-the-fact chmod and asks to keep an existing file's mode, so a user-shared database stays shared. CopyFile gets the same early setPermissions, and because of its default, CopyWithExtension's copies become 0600.

For folders, mkpath can't be told a mode. I'll walk up from the cleaned absolute path to the nearest existing ancestor and collect the missing folders. Then I create them top-down with mkdir(0700), followed by a chmod because mkdir's mode is cut by the umask. EEXIST is tolerated in case something else made the folder meanwhile. The result is whether the folder exists at the end. Parents that already existed are left alone. Separately, an existing backup folder should lose its group and other bits, so I'll add RestrictFolder, which stats the folder and chmods only when any of the 077 bits are set. TargetFolder calls it when the folder is already there.

One consequence to watch: SaveTextFile uses the defaults, so existing text files it rewrites will be reset to 0600. That matches the aim. Tests should set a permissive umask such as 022 and check several things. A new database and a new copy should come out as 0600. An existing database set to 0644 should stay 0644, while a reset write should make it 0600. A nested CreateFolder should leave every created level at 0700. RestrictFolder should turn 0755 into 0700 and return true.